Folders and files the program makes under its own folder (notes, log, NSU store) follow a reference: the database, or the program's folder. Today they also copy what the reference lets every other account on the machine do. A database left 0666 or 0644, or a program folder kept 2775 as the shop's guide suggests, therefore leaves these folders and files readable by any account. The shop's group should keep exactly the rights it has on the reference. Accounts outside the group should get nothing, whatever the reference allows and whatever the umask.

Today `Partilha::DireitosDePasta` computes a class for the group from the reference's group bits, and another class from its others bits. It ORs both in, plus set-group-ID when the group has anything. `DireitosDeArquivo` returns 0600 plus the reference's 0066 bits. A reference the shop legitimately keeps open to everyone, such as a program folder at 2775, then produces folders that every account can list and enter. The files come out with `0600 | (02775 & 0066)`, which is 0664, readable by anyone. The reference is meant to describe the group that shares the data. Its others bits say nothing about who should see the shop's records.

The fix is to drop the others class entirely. `DireitosDePasta` becomes 0700 plus the group class plus set-group-ID when that class is nonzero. `DireitosDeArquivo` masks the reference with 0060 instead of 0066. I considered keeping others at read-only, or capping them by the umask. Both still expose the notes and log to unrelated accounts. The design is also that the umask plays no part, so neither fits. The widest results become 2770 for folders and 0660 for files.

Several things change alongside. The header's description of the shared model and of both rights functions needs rewriting, and `DireitosDePasta` should carry a comment saying why others get nothing. The comment in `Partilhar`'s fallback is also wrong now. When `fchownat` cannot give the reference's group, the file keeps its maker's own group, and it is that group which receives the reference group's rights. Others no longer get anything. Folders an earlier run already left wider are probably tightened when `Partilhar` runs on them, but that still needs a look.

The test should cover four references under umask 077 and 000, running as root and removing Log each time:
- database 0666 gives 02770 folders and 0660 files;
- database 0644 gives 02750 and 0640;
- program folder 02775 gives 02770 and 0660;
- program folder 0777 gives 02770 and 0660.

It should check both Log and Log/Util as well as dia.txt. Where the test can switch accounts, it should also confirm that an unrelated account cannot open the Log folder or the day's file.